When the JACK server goes away or comes back, the MIDI inputs announce it only as a printed line, so someone at the piano window never learns why their keyboard went silent. These lines should reach the window: the loss should stay visible until JACK returns, and other news should pass.

Today the input watcher calls m_notice with literal text when a JACK server vanishes (in jackGoneLocked) and when it returns (in watch). m_notice probably defaults to printNotice, and nothing lets the program put its own receiver there. I will give SystemMidiInputs a setter that replaces m_notice under m_mutex and falls back to printNotice when given an empty function. The base inputs interface gets a matching virtual setter that does nothing by default, to be set before start(). The two messages move into named constants inside the class. That lets the window tell the lasting "gone" line apart from passing news by comparing against the constant, not by copying the text.

The notice runs on the inputs' own thread, so the window's receiver must post to the GUI thread. It should still print the line to stderr, and capitalise the first letter for the title. The window's sound-news title logic turns into a shared helper, and its timer is created lazily. A test should check that the title picks up "The JACK server went away" and still shows it after a short wait.